Several singletons (RNVersionManager, RNFilesManager, QVGlobalData, QVManageViewModel, QVMainRouter) each hand-roll their own mutex, lazy creation and test reset, and each does it slightly differently. Consolidate this into one shared mechanism. Rename the test hook uniformly to resetForTesting, which tests call directly.

Today RNVersionManager's defaultManager locks a leaked mutex from an anonymous-namespace sharedMutex(), lazily fills a leaked shared_ptr slot, and resetSharedForTesting clears that slot under the same lock. RNFilesManager copies this almost line for line. QVGlobalData and QVManageViewModel instead move the old instance out and let it die after the lock is released. QVMainRouter uses plain static globals and resets while still holding the lock. Five copies of one idea, with differing destruction order and static-lifetime handling, invite drift. I'll route them all through a single fnd::SharedInstance<T> template that takes a factory, with get() and reset().

For RNVersionManager the constructor is private, so the factory lambda has to run inside the class. That is why sharedSlot becomes a private static member instead of a free function. The header then needs SharedInstance.h. The slot stays heap-allocated and leaked so it survives static teardown. RNFilesManager::resetForTesting must still call NSFileManagerUtils::resetForTesting after the slot reset. Every call site of resetSharedForTesting, including the test fixture's setup and teardown, moves to the new name. A test should check that defaultManager returns the same instance until resetForTesting is called, and a fresh one after.